Several test fixtures each redirect XDG_CONFIG_HOME into a temporary folder, set up the program folder, and reset the global settings record and start flags by hand. The copies have drifted apart: this fixture never clears LastAction, and another never resets StartFailed. Every test should get the same fresh settings and the same complete cleanup afterwards, so that no state leaks from one test into the next.

In this fixture, SetUp saves the old XDG_CONFIG_HOME, points it at the temporary dir's "config" folder, calls SegedInitFor on "prog", and clears Beall and StartFailed. TearDown puts the environment back, clears Beall and StartFailed again, and calls SegedDone. It never clears LastAction, while the main window fixture does. The settings-helper fixture skips StartFailed entirely. Each copy is a little different, and that is where the bugs come from. I want one RAII object in tests/support: its constructor does the redirect, the init and the resets, and its destructor resets everything, including LastAction, then calls SegedDone and restores the variable. Each fixture holds it in a std::optional so SetUp can emplace it after the database base is ready and TearDown can reset it before the base tears down. A plain member would not work, because it would be built before ASSERT_TRUE(dir.isValid()) runs and destroyed after DemoDbTest::TearDown.

Order matters in TearDown. clearRegisteredCommands still runs before settings.reset(), as it did before the switch. In the main window fixture, win.reset() comes first. The destructor has to restore the environment variable last, after SegedDone. A test here should check that two tests in a row each start with a default Beall and a cleared StartFailed, and that XDG_CONFIG_HOME is back to its old value after each test.